Billing refuses any traffic data file over 32,767 bytes, and its error message hard-codes that figure. A hub with thousands of long echo tags produces larger files, so billing must read whatever the tracker writes. Any rejection should state the real shared limit.

Right now `LoadTrafficData` returns empty traffic for a zero-length file. It rejects a file only when its length is strictly greater than `common::kMaxTrafficDataSize`, so a file exactly at the bound still loads. Beyond that the check is sound, but the failure text says "32767 bytes" literally, and the comment on `kStringTooLong` calls the data "one text of at most 32,767 bytes". The shared bound is probably being raised so a file of 10,000 80-character tags fits. If it is, the literal number in the message would be wrong. I keep the check and code 15, because an absurd file should still fail before I allocate a string its size. I build the message with `std::to_string(common::kMaxTrafficDataSize)` and reword the comment to speak of a file larger than the system ever writes. The tracker's reader needs the same message change, and I should confirm `<string>` is included here.

Tests should pin down three things. A traffic file over 900,000 bytes with the billed areas at its end is read whole and charged exactly as a small file would be. A file of `kMaxTrafficDataSize + 1` bytes, no longer the literal 32768, still throws. That failure leaves the charges unchanged.